Angle reduction and wrapping in radians, plus degree-to-radian conversion, are defined privately in several source files. The wrapping also loses precision on small differences. One shared, exact implementation is wanted, so misclosures across the 0/2π seam stay small and keep all their bits.

Right now the plane net adjustment has its own private reduce2Pi and wrapPi, and at least two other files each define a private toRadians. That wrapPi first reduces into [0, 2π) with fmod and then subtracts 2π when the result is at least π. A small negative difference like -1e-7 therefore takes a detour near 2π and comes back with low bits lost. I'll move these into the shared angles header and its source as reduceTwoPi, wrapPi and an inline toRadians. Then I'll delete the local copies and check any other callers that still need to include the header.

For wrapPi I'll use std::remainder by 2π instead of the fmod route. It is exact and lands in [-π, π], so I only fold a result of π or more down by 2π. That gives a half-open range where a half turn either way becomes -π. NaN or infinity yields NaN. reduceTwoPi keeps the old logic, including turning a tiny negative value that rounds up to 2π back into 0. Tests should pin these things down: ±π and ±3π map to -π, the value just below π is unchanged, values just across the seam stay small, wrapPi(-1e-7) returns exactly -1e-7, and infinity and NaN give NaN.